The peer table test only speaks up when a row fails, so there is no way to see the measured time and the reason actually reported for each row. That leaves no basis for writing or checking the table's note. I want an opt-in way to print every row's outcome without changing the assertions.

RunPeerTable walks the PeerRow entries and, for each one, checks two things. It checks the elapsed time against row.Bound. It also checks that r->end.Said() names row.Cause. Output appears only through the EXPECT messages, so a passing row leaves no trace. The comment on a table quotes what the rows say and how long they take, and keeping that quote honest needs the real figures. Another test now expects "Connection Failed: Connection refused" where it used to expect just "Connection Failed". The wording of the reasons is probably shifting, which is one more reason to look at the text as it comes out.

I'll gate the output on the environment variable KVTEST_TABLE, checked with qEnvironmentVariableIsSet, so that ordinary runs stay quiet. Each row prints as one line with printf using fixed-width columns: the name padded to 58, then the milliseconds, then the said text. That needs <cstdio>. I'll cast took.count() to long long so the %lld format matches whatever the duration's rep type is. The print sits after both EXPECTs and does not affect them, so a failing row is still reported as a failure and also gets its line.